When a player opens their list of finished games, they hear how many games there are and which page they are on, but never their own rating. To learn where they stand they have to look elsewhere. The first page of the history should also say the player's rating for each time class the centre knows (blitz, rápida, clássica), and note when a rating is still provisional. A player with no rating yet should be told so. If the ratings cannot be fetched, the games should still be listed as before, without any error.

Today `CentreSession::ReadHistory` posts for the requested page, parses it into `m_history`, builds one line of text per game with `GameHistory::ItemText`, and emits `HistoryRead` with `GameHistory::HeaderText(m_history.header)` as the heading. Nothing in that flow asks the server about ratings, so the spoken heading can only describe the archive itself.

I'll add a second request, to the rating page under `ServerPage::Ratings`, made only when `page == 1`. Paging back and forth shouldn't repeat the rating, and the first page is where the player lands. The body is just the player code, the same `txtcod=N&` form that `GameBody` produces, so `RatingsBody` can delegate to it. If the reply isn't ok, or its status is 400 or above, I leave the heading as it is. The ratings are extra information and must not block the list. Otherwise I append ". " and the ratings text to the heading. I could emit a separate signal or a separate spoken line for the ratings, but folding them into the heading keeps a single `HistoryRead` announcement and needs no change to the form.

`RatingsText` splits the reply on CRLF, reads each line with `ArchiveLine::ReadRating`, and maps the server's speed names "blitz", "rapida" and "classica" to their spoken forms with accents. An unknown class is skipped rather than read out as a blank. Each entry reads as the class and the number, plus ", provisório" when provisional, and entries are joined with "; ". If no entries survive, whether the reply is empty or holds only unknown classes, the text says "Você ainda não tem rating".

Tests need updating in a few places. The unit tests should pin down the two-class wording, the empty case, the skipped unknown class, and the rating body. In the session test, the extra post to `/xadrez/rating.asp` now falls between the page fetch and the PGN fetch, so the expected list of posts changes, and the heading gains the rating suffix. The form test's fake poster needs a rating reply. The PageUp assertion there should only check the heading's start, since going back to page 1 fetches the rating again. The header comment on `ReadHistory` should also mention the ratings.